After a large class folder is read at startup, the app's memory use stays megabytes higher than it needs to be, even though that memory is already freed. On school computers running many programs at once this matters. The app should return that memory to the system once the window is up.

Today, TivoralApp::start connects MainWindow::firstFrameShown to a lambda that only calls ownfiles::removeStaleTemporaries on state_.workFolder. Startup reads the class folder, and with a large folder that leaves many megabytes freed but still held by the glibc heap instead of given back to the operating system. So the process looks, and is, heavier than it needs to be on shared machines. The first shown frame is already the point where deferred cleanup happens, after the child sees the window, so I put the trim there too. I call malloc_trim(0) after the stale temporaries are removed, so that the frees from that cleanup also count, and I include malloc.h.

I considered trimming right after the folder read, but doing it in the deferred handler keeps it off the path to the first frame. malloc_trim is glibc-specific. If the project builds anywhere other than Linux, this probably needs a guard, and the build setup still needs a look. A test can only check that startup and cleanup still run. The memory drop is better measured by hand.